Loading the pump program's settings from corvane.INI reads the file again for every key. A save that happens in between can mix values from two versions of the file, and a failed read is never reported. Files that Notepad saves as "Unicode" are not read correctly. A path that is a folder or a pipe is not handled sensibly. A write can also leave a file too large for the next start to read. Settings should load consistently and report errors.

Today cIniFile is the only way in. It exposes its parsing helpers publicly: lookup, withKey and leadingInt. It also exposes kMaxString, the 249-character cut. LoadSettings sets Section and calls ReadInt or ReadString once per key, and each call probably goes back to the file. So one load is many reads, and nothing tells the caller whether the file was read at all. I want a single parsed document, loaded once, that LoadSettings and SaveSettings work on and that gives an error text. cIniFile stays as the one-access-per-call wrapper for single keys. I take the static helpers out of its public interface so there is one parser, not two. Callers such as storedWholeNumber then use IniDocument::leadingInt. The 249 cut must still hold, as the tests expect, but it does not need to live in this header.

Edge cases come next. UTF-16 files with little- or big-endian marks, including text outside Latin-1, have to read correctly and be written back in the encoding they were found in. Anything at the path that is not a regular file, such as a fifo or a folder, reads as empty and is never replaced. A write must be refused if the result would exceed the read limit: a file ending exactly at the limit is fine, and one byte past is refused. LoadSettings and SaveSettings gain an error out-parameter, so their callers still need a look. Tests should use inotify to count opens and renames, pinning that a load opens the file once and a save replaces it once.